When the command-line runner prints to a terminal, its progress bar only changes when a step completes. With a settle time of several seconds, the bar sits still and the run looks hung. While a step waits, the bar should keep redrawing with the elapsed time counting up. The final line should also give the elapsed time, using the same figures the engine reports.

Right now the session builds its own progress records. Before the event loop it prints one that has only the planned total and "进度：--". When the run ends it makes a finished record from the outcome, with done, total, 100 percent and a fixed text. Between those, the printer only gets something when a step completes. So during a long settle nothing moves, and the final line has no elapsed time because this file never had one to give. The engine can now report its progress at any moment through currentProgress(), with elapsed and remaining times. So I'll drop the hand-made records (finishedProgress and the "first" record) and ask the engine both times.

To keep the bar moving, I'll start a QTimer on the stack just before QCoreApplication::exec(). On each timeout it calls printer.show(engine.currentProgress()). It runs only when output is a terminal, because redrawing a piped log every 500 ms would fill it with noise. The timer dies with the scope once the loop exits, so it can't fire after the run ends. The lambda captures the printer and engine by reference, which is fine inside that scope.

The finished line test should now expect "finished  elapsed …". A pseudo-terminal test should check that frames drawn during a 2500 ms settle show step 0/1 with the elapsed time above 0s.